Video files opened from disk decode on a single thread today, so playback and scrubbing of ordinary inter-coded video, such as phone recordings, leave most cores unused and feel slow. Decoding should use several threads by default, and callers should be able to choose the count. The frames must be exactly the same as single-threaded decoding, including after seeks.

Right now `openStream` sets up the codec context with our `getBuffer` callback and a pixel cap, and FFmpeg's thread settings stay at their defaults. So we decode on one thread. I want `VideoFile::open` to take a thread count, where zero means one thread per core from `hardware_concurrency` with a floor of one. I'll keep it in a member and apply it in `openStream` with both frame and slice threading. Frame threads hold output back by roughly one frame per thread. For intra-only streams each requested frame decodes alone, so in that case I keep the count at one. `getBuffer` then gets called from decoder threads, which I believe is fine because the pool locks, but I still need to check that. `openBytes` stays on one thread.

The test should pin down that frames decoded on four threads are identical to frames decoded on one. I'll use an H.264 file with a key-frame interval of 12. It should read blocks that carry straight on, seek ahead, and seek back, and it should check a picture number so I know the frames come out in order.